HTTP fetches refuse some valid URLs, such as those with a bracketed IPv6 literal host. Our own host-and-port splitting runs before libcurl ever sees the URL. HTTP URLs should go to libcurl as given. A URL with no host must still fail with 87.

Right now PerformHttpRequest runs SplitRemoteName on the part of the URL after the scheme, using kHttpPort. It does this only to refuse an empty host, and then throws the parsed RemoteName away. That splitter probably does its own host/port parsing, so it can reject forms that libcurl accepts, such as bracketed IPv6 literals. The Ribbit path really needs the parsed name. The HTTP path only needs a quick "is there a host" test.

I'll drop the split and the `rest` argument from PerformHttpRequest. The host check moves into HttpTransfer::Create, so every way of building a transfer is covered. There, SchemeOf gives the remainder, and an empty scheme, an empty remainder, or a remainder starting with '/' or ':' returns kErrorInvalidParameter. Everything else, including ports and brackets, is left to libcurl. The header comment on Create must now list 87. NetworkProvider::Open also splits HTTP paths, so it needs the same loosening, while keeping SplitRemoteName for Ribbit. Tests should keep "http:///x" and "ftp://host/x" at 87. A URL with a non-numeric port should also fail. That it comes back as 87 rather than some other libcurl error depends on how the malformed-URL error is mapped, which I still need to check.